The test helpers cannot build a local header that records a CRC-32: it is always written as zero. Tests of the package scanner's repair need headers that carry a real CRC-32, or a wrong one, and an easy way to compute the CRC-32 of a payload.

Today `LocalHeader` takes a name, a method, both sizes, an optional extra field and flags, and always writes zero into the CRC-32 slot. The repair scan is to trust a size that spans a later local header only when that extent's bytes give the recorded CRC-32. To test that, I need headers whose CRC matches the data, headers whose CRC does not, and headers with no CRC. So I give `LocalHeader` a trailing `crc` parameter that defaults to 0. Putting it last with a default keeps every existing caller compiling and writing zero, as before.

I also declare `Crc32(const Bytes&)`, defined through zlib's `crc32`, because a test that computes the expected value inline would be noisy. The tests should cover an extent whose bytes miss the CRC, one whose bytes give it, including a deflated member checked on its inflated output, and a zero CRC, where the size is left to stand.